Calling an XPath type constructor such as xs:double, xs:float, xs:integer, xs:byte, xs:decimal or xs:boolean on an empty sequence, for example xs:double(()) or xs:double(/r/@missing), should give back an empty sequence as XPath 2.0 requires. It should not produce a typed value or an error.

Right now the constructors atomize their argument and then branch on its type. An empty argument arrives as an empty nodeset. numeric_constructor, bounded_integer_constructor and decimal_constructor each treat it through their own type branches. constructor_boolean's default case turns it into false. constructor_float then rewrites r->number, and typed() stamps a type_name on whatever comes back. I will check for an empty atomized argument right after atomization in each constructor and return that same result untouched. That way the constructors keep no special cases in their type switches, and nothing gets allocated again.

Two helpers then need guards. typed() should set type_name only on results that are not nodesets, so () stays untyped. constructor_float should apply to_single_precision only when the result is a number. The test runs each constructor on () and runs xs:double on a missing attribute. It expects a nodeset with no nodes and a null type_name. Value comparisons like "() eq 1" returning () is related work that happens in the operator code.